When a transaction's reply is lost and its automatic reversal also gets no answer, the host only sees error 745 with "SVR NO RESPONSE". It cannot tell that a reversal is still owed. The error result should say when a reversal is pending, and hosts that read only the standard elements should keep working. A second call made while one is already running also needs its own error code.

Right now the error header has one `ErrorResult(code, message)`. It builds exactly the RESULT, ERRORCODE and ERRORMESSAGE elements, so a failed call has no way to report that its reversal was kept to be sent again. I'm adding an overload that takes a `reversalPending` flag. It returns the same three elements and then appends `kReversalPendingElement`, which is `<REVERSAL>PENDING</REVERSAL>`. Putting it after the existing text, rather than changing a code or the message, means a host that parses the three standard elements reads them exactly as before. I keep the two-argument form for callers that never reverse.

I'm also reserving code 748 as `kErrCallInProgress`, for when the call gate refuses a concurrent call. In `FailTransaction`, both places that set `record.resultText` now pass `record.reversalPending`, including the path where saving the receipt fails. An end-to-end test should pin down a refund whose replies are all dropped: the output is the 745 text with the element right after ERRORMESSAGE.